When the store's write session writes its files back at the end of a data setup or update, a failure such as a full disk is not reported today: the run looks like it succeeded. Such a failure should be shown to the user and should stop the run like any other failed data spec. Lines stored before the run must survive, so the store is never silently left incomplete.

Today Exc_DataSetup and Exc_DataUpdate open a const StoreWriteSession in a block around runSeries and let it go out of scope. The write-back then probably happens in the destructor, which cannot usefully throw, so an error at that point never reaches the run. Right after the block, the update checks runGoesOn() and calls bbFinPass, and nothing has marked the run as failed. I'll make the session non-const and end it explicitly with session.finish() inside the block, in a small endSession helper on RegistRuns, declared privately next to storeSession. The helper catches std::exception. If gErrDataSpec is already set, an earlier spec failure has already been shown, so I only log "書き込みエラー：" with the message and keep the original cause. Otherwise I set gErrDataSpec to "STORE" and call reportFailure, so the run stops the same way a failed spec stops it, and later steps such as bbFinPass are skipped when runGoesOn() reads that state. DataConv::run has the same pattern and needs the same handling, using its own failed() and writeFailed.

Tests should fill the disk during write-back, probably with a file size limit, and check three things: the failure is reported, gErrDataSpec is set, and the lines stored earlier are intact. They should also kill a setup at different record counts and check that resuming it gives the same store as an uninterrupted setup.